Importing and exporting the materials list is too slow and too heavy for large lists. For every imported row the import builds and parses its SQL again, and an update to an existing material takes two separate statements. The export goes through the on-screen list model, so every row is pulled into memory before anything is written.

Import and export should handle tens of thousands of materials quickly and with flat memory use. The results must not change: the same rows in the same order with the same columns, the same add/update/refuse rules, and the same version, user and time stamps.

Today each `Upsert::apply` call does everything from scratch. It runs a fresh `SELECT 编号 FROM sp WHERE 商品编号 = :c LIMIT 2` through `exec`. For an existing material it goes through the generic `updateRow` helper and then runs a second `UPDATE` to bump 版本. For a new one it builds a `Material` and calls `Materials::insert`, which joins the column list and placeholder names into a new INSERT string every time. So every row of an import costs the database a parse, and updates pay for two round trips. The export builds a model and hands it to `ModelRowSource`, so it reads through a structure meant for lazy display.

I want `Upsert` to own its statements and prepare them once. The lookup and the insert are fixed and can be prepared in the constructor. The INSERT text depends only on `Materials::columns()`, so I move it into a free `insertSql()` that both `insert` and the constructor use. `bind` no longer needs the object either, since it only needs the dialect, so it becomes a free `bindMaterial` taking the dialect. The update is different: its SET list depends on which columns the imported sheet carries. I cache one prepared UPDATE per column set in a hash, keyed by the joined column names. That key is stable because `QVariantMap::keys()` comes back sorted and I iterate the map in that same order when binding. The version bump, user and time go into that same statement, which turns two writes into one.

Binding is positional through `execPrepared`, so the values have to follow the placeholder order in the text exactly. For the update that order is the columns, then `:u`, `:t`, `:id`. For the insert it is `Materials::columns()`, then `:u`, `:t`. Number columns still go through `dialect.toSqlNumber`, as before. Column names are now spliced into SQL text that gets cached, so `apply` checks every key against `Materials::columns()` first and throws `DbError` for an unknown one. After reading the lookup I call `finish()` on it so the statement is released before the next write. A code naming more than one material is still refused, and an empty code still adds. The direct insert drops the `lastInsertId` check that `Materials::insert` does; the import does not use the id, so that is acceptable. `apply` stops being const because it fills the cache, and the header has to change to match.

Prepared statements are probably bound to the connection's state at prepare time. In the import, the `Transaction` should therefore open before the `Upsert` is constructed, not just before reading the sheet. I move it up in `MaterialsImport::run`.

For the export, rather than making the model cheaper, I add a `Materials::listRows` that runs one ordered `SELECT 编号, …` for the search, with the requested columns validated the same way. The list code can then stream it through a small row source reading forward once. `exportList` and `exportListTo` take the database, the search text and an optional row count for progress instead of a model. Their callers and the existing test need updating. The test no longer has to set up a `LazyQueryModel` at all.

Tests should check several things. Importing the same code twice bumps 版本 by exactly one per update, sets 修改人员 and 修改时间, and leaves columns not in the sheet untouched. Rows with different column sets in one run still go to the right columns. A duplicated code is refused. An unknown column raises `DbError`. The export, through the new signatures, produces the same rows and values as before.